The hostile-input test feeds malformed bytes only to the settings and hints readers. The parser for a PostgreSQL COPY text row, which reads case rows coming from the server, is never given broken input. Its escaping is also never checked to survive a round trip. A truncated or malformed line from the server should be read without harm, and text that is escaped on the way out should come back unchanged.

Today the data-driven test builds rows through a small `ini` helper. Each row has a target name and bytes. The test then calls `kolvar::fuzz::readHints` when the target is "hints" and `readSettings` for anything else. I want a third target, "copyline", dispatched with an explicit else-if so it does not fall through to `readSettings`. It calls two fuzz entry points. The first feeds the raw bytes to the row view's COPY parser and checks that the held cell bytes never add up to more than the input. The second splits the input on `\x01` into up to seven text pieces. It escapes each piece after converting it from cp1250, prefixes the ID 42, and requires the parser to give back the ID and the converted pieces, with missing pieces read as NULL. I am adding those entry points to the fuzz entry file next to `readSettings`.

The seeds need to hit the parser's edges. One is a normal eight-column row with an escaped tab, `\N` and a Polish letter. Others cover a backslash at the end of the line, a backslash just before a field tab, and UTF-8 sequences cut off mid-character. There is also an ID too large for 64 bits and a line with nine columns. The last seed is a 16-byte round-trip input holding a backslash, tab, newline, CR, NUL, a literal `\N` and high bytes, which needs an explicit length because of the NUL. These seeds pin down that nothing aborts and that the escaped text survives.